The record splitter and the radio-similarity repair treat a record as either wholly present or not. That fails files cut short partway through a record. They should instead learn how many traces the file holds to their last byte, and write what is whole, marked as partial.

Today `RecordLayout` gives the header sections, `firstTrace()`, the per-trace size and `recordBytes()`. `recordBytes()` is the header bytes plus `traces * traceBytes()`, all taken from the Sercel extended header. That total only says whether the whole declared record fits in what is left of the file. When the file ends partway through, it gives no count of how many traces are complete. The record tools need exactly that count to write a partial output.

So the tools should measure from the first trace header. They divide what the file has left by `traceBytes()` and cap the result at the traces wanted and at the count the record declares. The repair side also clamps a negative required count to zero. I am dropping `recordBytes()` so no caller keeps the all-or-nothing check, and I am trimming the file comment to match. Every former caller, probably in the splitter and the repair, still needs a look, since none may compile against it afterwards. Tests should pin down three things: the complete-trace count on a cut input, that a cut record is not written under its plain name, and that earlier complete records still come out byte for byte.